Other parts of the program have no way to follow a check cycle as it runs. They cannot tell when a cycle starts, when each device's result arrives, when a batch ends or when the cycle finishes. They also cannot reliably tell when the device list must be left alone. That includes the moment a batch is being started, since message boxes shown then run the event loop. Other components need both, so they can react to results and avoid editing devices mid-check.

Right now CheckCycle only reports to its CycleHost: cycleStarted when the batch position is 0, and checksComplete at the end. Its phase_ (Idle, Checking, BetweenBatches, Ending) is private. startBatch refuses while phase_ is Checking or Ending, but runBatch can open message boxes that spin the event loop, and code running in there sees phase_ still Idle or BetweenBatches. The same gap exists when recordResult chains into the next runBatch. I want a public batchUnderWay() that also covers a startingBatch_ flag. That flag is set around both runBatch calls, and startBatch's own guard uses the same check. A second host-style callback would not scale to several observers, so I'll keep an ordered list of CycleListener pointers with add and remove. Listeners must outlive the cycle or be removed first.

The events are cycleStarted, deviceChecked, batchFinished and cycleFinished. deviceChecked carries device, name, host and a TileState: Unknown when not attempted, otherwise OK or Dead. Echo data is filled in only when the check was attempted and echoes is non-null. A new CycleListener header is needed. Tests should pin down event order, that batchUnderWay is true during runBatch, and that a removed listener gets no calls.